When the Windows tree system fails to query a held handle's attributes, identity or name, it always reports ERROR_INVALID_FUNCTION, whatever NT actually said. The removal then records a kept entry with a reason and error number that do not match what happened, which makes refusals hard to diagnose, especially under Wine. The real system error for the failing status should come through from the attribute, identity and name queries, as it already does when a handle is opened. Wine's behaviour after a directory above is renamed should also read as "changed while held" rather than as a refusal.

Right now `query_information` returns a bool: true only when `query_information_file` gives status 0. `win_query` collapses either failing call, the attribute tag query or the internal index query, into a hard-coded `ERROR_INVALID_FUNCTION`, and `wine_held_name` does the same when `query_object` fails. Only `win_hold` converts the status through `ntdll().status_to_error`. So the error number attached to a kept entry is invented in every path but the open.

I want one small helper that maps an NT status to the system error number and gives 0 for success, so a caller never passes a success status to `status_to_error`. `query_information` then returns that int instead of a bool. That lets `win_query` assign straight into `*error`, run the index query only when the first query succeeded and `identity` is asked for, and return false on any non-zero result. `wine_held_name` follows the same pattern, and `win_hold` uses the helper too so all three paths agree. Keeping a bool and converting at each call site would work, but it repeats the status check and makes it easy to forget one caller again. Once this lands, I'll check every caller of `query_information`, because the return value flips from "true means success" to "0 means success", and a missed call would invert its logic.

On the Wine side, the name query probably succeeds but hands back an empty name once a directory above has been renamed. If so, that is not a refusal. In the caller, `is_itself`, an empty name should keep the entry as changed while held, and any other mismatched name should still count as a link followed. The Wine scenario's description needs to say "changed while held" to match. The Win32 test's Wine branch should also print the reason it actually got, so a mismatch is visible in the output.

Tests should pin down two things. Under the renamed-directory scenario, the kept reason should be the changed one, not refused. A failing query should carry a real converted error number rather than `ERROR_INVALID_FUNCTION`. The test should also confirm that a successful query leaves `*error` at 0.